The rule for how long a wing strike on an object lasts, based on the folded surface pitch, lives inside ClassifyTouchDown. It cannot be checked on its own. I want that rule callable and testable by itself, so that a wall, a floor and the exact 20-degree edge can be pinned down directly, with crash behaviour unchanged.

Today ClassifyTouchDown works out two booleans from the folded pitch sp. A wall is a pitch strictly inside ±kSurfaceBand, and a floor is a pitch strictly outside it. When neither holds, the pitch sits exactly on the band, and the function returns. Otherwise it enters CrashWingObject with kWallMs or kFloorMs, and for a floor it also sets the bounce velocity and turns gravity on. I am moving the classification into a static YPlane::WingStrikeMs(float) that returns the duration, with 0 meaning no strike. The caller then tests for zero and decides the floor branch by comparing the result with kFloorMs.

Being static, it needs no plane instance, so a test can call it directly. This relies on kWallMs and kFloorMs being different. The comment says 6000 and 9000, but I should confirm the constants themselves. While I am in the header, I am also making kNothingPending constexpr. A test should cover a pitch just inside the band, one just outside it on both signs, and exactly ±kSurfaceBand, which must give 0.